The startup harness for the UI can open the main window alone, or with the Level by Level window beside it, and print the combined frame once it is painted. The new Classes window, opened from the View menu with F3, has no such mode. That means its first paint can't be captured or timed the way the others are. Add a `classes <class file>` mode to the harness and its usage line. It should open the Classes window beside the main form, with a class selected whose features fill most levels, so the features table is not empty.

Right now `main` handles `levels` with three arguments like this: it builds `PathPrompts` and `Form1` from the class file, enters the demo build, shows the form, and triggers the `Menu_LevelByLevel` action. It then finds `LevelByLevelWindow` and, once that window is exposed, prints the union of both frame geometries. The form now has a `Menu_Classes` action that opens a widget named `ClassesWindow`, which holds a `Grd_Classes` table. The harness doesn't know about either.

The new mode differs only in which action it triggers, which window it waits on, and the row it selects. So rather than copying the block, I'll have `levels` and `classes` share it, and pick the action name and window name with a `classes` flag. The exposed callback becomes generic over the opened widget. The one extra step for classes is choosing a row. With nothing current, the features pane would probably be blank, and the frame would not show typical content. I'll set the current index of `Grd_Classes` to row 3, column 1, which is a class whose features fill most levels. I'll reach the table through `QAbstractItemView`, so the harness needs that include and not the concrete `TableView` type.

The usage text has to list `classes`. The line gets long, so I'll wrap the `fputs` call. Argument checking stays as it is: exactly three arguments, otherwise exit code 64. One edge case: row 3 assumes the given class file has at least four classes. That holds for the demo data, but the comment should say why that row was picked. I should check that opening the Classes window by triggering the action fills its table before I index into it. `showClasses` calls `showClasses(classFilePath_, classTable_)` when it creates the window, so it should.